Right-clicking the scroll bar of the body text box pops up the toolkit's built-in scroll menu (scroll here, top, bottom…), which is not the program's own. Also, folder creation treats a backslash as a path separator, though here it should be an ordinary character in a folder name.

BodyTextEdit sets Qt::DefaultContextMenu and handles contextMenuEvent itself. That covers the viewport. The vertical and horizontal scroll bars are child widgets with their own context menu handling, so a right-click on them still shows Qt's scroll menu. I'll set Qt::PreventContextMenu on both scroll bars in the constructor. I prefer that to overriding their events, and it should not emit contextMenuRequested either. The test needs a body long enough that the vertical bar is visible. It should right-click the bar, close any popup from a zero-delay timer so the run can't hang, and then check that no popup appeared and that the spy counts 0, while the viewport cases still count 1.

In makeDirs, every backslash is currently replaced with '/' before doubled slashes are collapsed. I'll drop that replacement and let only '/' separate folders. The test row that expected backslashes to become separators now expects "a\\b/c" to be left unchanged.